Every offscreen window test repeats the same setup: private temporary config and runtime folders, owner-only permissions on the runtime folder, and XDG environment variables. The copies have drifted, and some skip the permissions. I want this setup done once and the same way in every test.

Right now each window test class, including this main-window one, holds two QTemporaryDir members for config and runtime. In initTestCase it restricts the runtime folder to owner read, write and execute, then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the two folders. The copies have drifted. Some encode the paths with toLocal8Bit and some with toUtf8. The print-list, hidden-editor, message-line and optional-feature tests never set the runtime permissions. I'll put a PrivateUserFolders type in a shared windowtest.h header. It exposes config and runtime and does the permission and environment work when it is built, so holding it as a member is all a test needs.

Building it as a member means the variables are set before any slot runs. This main-window test then needs no initTestCase, since that slot held only this setup. Some other tests still check folders.config.isValid() and folders.runtime.isValid(), which needs those names public. The end-to-end test keeps its separate dataDir for XDG_DATA_HOME. A shared showActive helper also makes sense there. I should check that every window test picks the type up, and that the runtime folder really ends up with owner-only permissions.